The split command refuses several options outright, exiting with status 2 and "is not supported yet": reading from standard input via "-", --header, --encoding, -C with a size, --stem and --verbose. The splitter should now honour them: a header repeated in each piece, a per-piece byte bound, a chosen name stem, and reading standard input. Then the command can be used for real work, not just a plain line-count split.

The command-line test file has a NotYetTest suite. It runs the splitter with "-d" and the output folder plus one of "-", "--header", "--encoding=utf-8", "-C 1M", "--stem=x" or "--verbose" on a small CRLF input. It expects exit code 2, empty stdout, "is not supported yet" on stderr, and nothing written. The suite exists so that a split ignoring an option never looks finished. Once the splitter handles header lines, max_piece_bytes, pair_rule and a stem, and the CLI can name standard input and print notes with piece ranges, those expectations become false. The suite has to go, not be rewritten to expect success.

Checking each option end to end belongs in tests against a whole-text model. That model gets hand-worked rule cases for headers, the pair rule, zero bytes and oversized lines. The splitter is then compared with it at many block sizes, so lines, headers and bounds meet block edges. Command-line tests for these options probably still need adding or a look, especially "-" for stdin and the wording of the notes. The tests for unreadable inputs and bad arguments stay.